Two instances of the program can work on the same per-user folder at once, and nothing stops them from trampling each other's files. We need a way to take an exclusive lock on a folder. It must be visible to other processes and released automatically when the holder goes away.

The platform layer already covers owned-file reads and appends, plus the private temp folder under the home cache path. It has nothing for mutual exclusion between processes that share a folder. I plan a small RAII object, FolderLock, constructed from a directory path. It opens the directory read-only with O_DIRECTORY and O_CLOEXEC and takes flock with LOCK_EX | LOCK_NB. It reports success through held() and unlocks and closes in the destructor. I prefer flock on the directory itself over a lock file because it creates no extra file that could be left behind or that another user could plant. The non-blocking form also lets the caller decide what to do when the lock is busy.

The test should pin down three things. Inside a scope, held() is true. A separate open descriptor on the same directory then fails to get LOCK_EX | LOCK_NB, which works because flock locks belong to the open file description. Once the object leaves scope, that second attempt succeeds. The test file needs sys/file.h for flock.